The success cases in the converter test tables are hard to read and easy to get wrong. Each call repeats the HEX file name, the command-line argument and the expected output name, even though for almost every case all three are the same stem with different extensions. A mistyped output name or a mismatched input name would quietly test the wrong thing. The same cases should be written from the argument alone, with the few cases that need an input file named differently saying so explicitly. Every case must keep exercising exactly what it does today.

Right now `converts` takes eight parameters: the case name, the program, the input file name, the input golden file, the argument, the answer on standard input, the output file name and the output golden file. Across both `quenlorCases` and `saptrumCases`, the input name is almost always the argument's stem with ".hex", and the output name is that stem with the program's extension. "prog.hex" and "prog.vhd" or "prog.mif" appear over and over. The calls wrap across two lines, and a slip in any of the three names would go unnoticed.

I want to derive both file names from the argument. I take the stem by cutting at the last dot with `rfind('.')`. The file placed in the sandbox is stem plus ".hex", and the expected output name is stem plus `program.extension`. That makes the redundant parameters go away, so the signature becomes name, program, argument, input golden, answer and output golden. I need to confirm that `Program` carries an extension that already includes the dot, because the concatenation depends on it. I could have kept the explicit names and only defaulted them, but then every reader would still have to check whether a given call overrides them. Deriving them removes that question.

The one real exception is the pair of "UpperCaseExtensionOnTheFile" cases. There the file on disk is literally "prog.HEX", while the derived name would be lower-case. Rather than keep an optional parameter on `converts`, I add a small wrapper, `withInputNamed`, that renames the first entry in `files`. That keeps the exception visible at the call site, so a reader sees straight away which cases deliberately break the pattern.

Now I check each existing case against the derivation. "UpperCaseExtension" passes "prog.HEX" and had input "prog.hex" and output "prog.vhd", and the stem "prog" gives both. "DriveStyleName" with "C:\\Work\\ROM.HEX" gives "C:\\Work\\ROM.hex" and "C:\\Work\\ROM.vhd", matching the old explicit values. "DotsInStem" keeps "a.b" because the cut is at the last dot. "ExtensionOnly" with ".hex" yields an empty stem, so ".hex" and ".vhd" or ".mif", as before. "WorkedExample" and "ForwardSlashKeptInEntityName" keep their path separators inside the stem. If an argument had no dot, `substr(0, npos)` would keep the whole string, but no current case relies on that.

The cases that adjust a `converts` result afterwards still work unchanged. "FurtherArgumentsIgnored" replaces the argument list. "ExistingOutputEmptied" appends a "prog.vhd" file. "EmptyInputFile" replaces `files` with an empty "prog.hex". "DefaultWidthAtEndOfInput" sets `endInput`. All of them start from the same derived "prog.hex" and "prog.vhd" they had before. While I'm in the file, I also rewrap the two long `fails` lines in `failureCases` to fit the line length. Their content stays the same.

Nothing about the program's behaviour is meant to change. The test to rely on is the existing suite itself: every case should still pass with identical names, since the parameterised test names are what shows up in reports. What the derivation must pin down is that each case still places the same input file and expects the same output file as before. Above all, the upper-case-on-the-file cases must still put "prog.HEX" on disk, or they would stop testing what their name says.